The Alignments dialog always shows box volume in cubic feet. The "ft3" label, the volume column, and the volume entry ignore the unit system the user has chosen elsewhere in the application. A user working in metric sees, and has to type, cubic feet in this one dialog. That is confusing, and it invites wrong entries. The dialog should show the volume label, the listed volumes and the volume field in the currently chosen unit. It should read typed volumes back in that same unit. The stored value should keep its internal unit.

Today the dialog routes everything it displays through the Shown namespace. Shown::VolumeUnit returns the literal "ft3", and Shown::Volume formats the raw cubic-foot value with "%.2f". The volume edit works the same way. DoDataExchange passes m_volume to dx.Number without any unit, PickVentedRow writes the table volume into the edit as-is, and OnVolumeEdited takes ScanNumber's result directly as m_volume. The internal value is cubic feet. Because nothing converts it, the dialog never follows the chosen unit system, even though the driver entry dialog and the box calculator now do.

A shared UnitChoice facility provides Label, ToDisplay and FromDisplay per Quantity. DataExchange now has a Number overload that takes a quantity. On display it writes the value converted to the shown unit. On read it converts back, but it keeps the stored value when the text still matches what was written and the current system converts that quantity, so an untouched field doesn't drift through rounding. I'll use that overload in DoDataExchange, in both the display branch and the unsealed read branch, and in PickVentedRow. Doing the conversion by hand around plain Number would throw away that round-trip protection. I'll alias Quantity inside Shown so the call sites read as Shown::Quantity::Volume, alongside the dialog's other display helpers. VolumeUnit becomes UnitChoice::Label(Quantity::Volume), and Volume converts before formatting with "%.2f", so the table column follows automatically.

OnVolumeEdited is the one place that reads text outside DataExchange, because it recomputes while the user types. It has to apply FromDisplay to the scanned number. When the text has no number it should still produce NaN, so the conversion runs only when a number is present. The comment there should say the number is taken in the shown unit. Q_tc and frequency have no unit to convert and stay as they are.

Tests should pin down a few things. Under a metric setting, the volume label and the formatted table volumes are in the metric unit. Picking a vented row shows the converted value, and committing without edits keeps m_volume exactly equal to the table value. Typing a metric number yields the equivalent cubic feet, and non-numeric text still gives NaN. Under the default system, the output should match what the dialog produced before, so no existing expectation breaks.